Characters that no installed font covers are drawn today as some other character that a font does have. That puts a different character into the PDF's text, so copying or searching gives the wrong text. What is wanted is that such characters draw as a missing-glyph box while the text still carries the original character. Some characters should draw nothing at all. Brackets inside right-to-left runs should draw mirrored while keeping their own character in the text. Bitmap-only fonts should never be picked, because a PDF cannot draw them.

Today the header declares substitute(c, replacement), which points c's slot at a glyph found for another character. That loses c from the text layer. I am replacing it with three operations. drawAsNotdef gives c glyph 0 under a code of its own, so its ToUnicode entry stays c. drawNothing makes glyph(c) return a GlyphRef whose font is invisible. drawMirrored copies image's glyph into a slot keyed by mirroredImage | c, under a code that stands for c. The catch is CFF. Readers leave codes past the last glyph blank, so .notdef from a CFF first font would show nothing. For that case notdefResource picks the first readable TrueType fallback with outlines. It skips fonts that fail to load, and it caches the choice in notdefResource_. Each Resource also needs nextNotdefCode and notdefListed, plus a cffCode helper, so that codes are handed out correctly.

Beyond this file, the interface has to change, and the converter needs to call the new operations. covers and resolve must also skip fonts without outlines, and a bitmap-only first font becomes an error. Tests should pin down four things. The extracted text keeps the missing character. The box is visible when the first font is CFF. Ignorables draw nothing. A mirrored ")" extracts as ")".